Work directories left behind by killed moves and removals count towards a mount's fill level. Right now they linger until the next move or removal on that same mount. A routine overload check should clear them once their maker is gone. A test should show this.

Today staging leftovers on a mount are removed only when another move or removal runs there. The test relies on makeEmpty to make the dead worker's staging directory vanish. So a mount that sees no more moves keeps counting the debris against its fill level, and the balancer may act on an inflated level. I want Balancer::check to sweep every mount that is not reported as unmounted with removeStagingLeftovers before calling checkRepositoryStatus. That way the levels it reads are already clean. Doing it in the check is better than in makeEmpty or a dedicated call, because the check runs on its own and already visits each mount. Unmounted mounts are skipped, since there is nothing to clean there.

The test has to pin down both sides. While the maker lives, a checkOverload(false) must leave the staging directory present. After the worker is killed, checkOverload(false) alone must remove it. Only then does makeEmpty run, to finish emptying the repository.